Entering a scene for the first time is slow, because every picture it uses is decoded from disk on the main thread just when it is first drawn, and that causes a visible stall. Pictures and walk maps the game will need soon should be read in the background while play continues. Scenes should then open quickly, and the frames drawn must stay exactly the same.

Right now a Picture is read lazily. The main thread decodes the pixels when a graphic is first checked for drawing, and reads the floor walk map when pictureFloorAt first asks for it. The cold first entry into a scene therefore pays for all of that decoding. I want a single worker thread that walks a list of paths in order, reading pixels first and then the floor maps, before they are needed. Streamed strips stay with their scene, because they are read row by row through a window. Each Picture gets a mutex held while its pixels or floor are read, so the worker and the main thread never decode the same thing at once. If the main thread needs a picture before the worker reaches it, the main thread reads it itself under that lock.

The header needs three entry points: start reading ahead, stop the worker after the picture in hand, and wait until it is done. releasePictures must stop the worker first so it never touches freed pictures. acquirePicture's stamp check and the freeing of pixels in dropPicture also have to take the lock. Startup code calls the read-ahead after entering the first scene. Tests should confirm that drawing with the worker running matches reference loading. A benchmark should report first entry after read-ahead next to the cold figure.